The sculpt test that checks each tool only changes heights under the brush has become long-winded. It fills in the brush and dab one field per line. It compares the four bounds of the returned region in four separate expectations. The raise/lower "inner half" check sits inside its own if block. The sibling terrain tests are being tightened the same way. I want this test to read compactly while checking exactly what it checks now: the same region bounds, the same centre, outside and near-vertex values. When the near-vertex comparison fails, it should still report a useful value.

Today the test declares a `Sculpt::Brush` and sets radius 2, strength 1 and falloff 0.5 one by one, leaving the tool to be set per case. Inside the loop it builds a `Sculpt::Dab` field by field: x 1, z 3, invert from the case, flattenHeight 5, seed 3. It then checks rowBegin 6, rowEnd 15, columnBegin 0 and columnEnd 9 with four `EXPECT_EQ`s. For raise/lower only, it checks that the near vertex equals the centre. None of this is wrong. It is just a lot of lines for one setup and one assertion about a region.

I plan to brace-initialise both structs. The brush starts as `Sculpt::Tool::RaiseLower`, which the loop overwrites per case anyway. This depends on the member order of `Brush` being tool, radius, strength, falloff, and of `Dab` being x, z, invert, flattenHeight, seed. I need to confirm that order in the sculpt header before relying on it, because a silent swap of radius and strength would still compile. The four region bounds collapse into one `std::tie` compared with `std::make_tuple(6u, 15u, 0u, 9u)`. That needs `<tuple>`, and the literals must be unsigned to match the field types. On failure, gtest prints both tuples, which is arguably clearer than four lines. I'll shorten the region variable to `r` so the tie stays readable.

The raise/lower-only check becomes a single `EXPECT_TRUE` of "tool is not RaiseLower, or near equals centre". It streams `sculpt[near]` so a failure still shows the value. I'll keep the comment about the inner half. Exact float equality stays as it was. This is intended, because inside the inner half the full step applies. The coverage of the test should be unchanged: the same cases, bounds, outside-is-zero check and centre predicate. Only the shape changes, so a passing run before and after is the check I'm after.